The five solver diagnostic switches (dump arrays, choice flags, subsystem info, CV info and forced solution) sit as loose booleans directly on the global context. Alongside other unrelated fields, they are hard to find, reset or pass around as a set. Group them under one context member so that solver code and tests refer to them as a unit.

Right now ApplySwitch writes DumpArraysOn, ChoiceFlagsOn, SubsystemInfoOn, CVInfoOn and ForcedSolutionOn straight onto the context. The switches test and the window test read them back from ctx() the same way. Because the five flags share one namespace with fields like ExtraChecks, nothing marks them as solver diagnostics. I am moving them into a nested SolverSwitches member of the context rather than a separate global, so that everything keeps coming through ctx() and the existing tests still find the state in the same place. Switches that belong to the app or processor, such as SimMode, initinnotozero and PredictTrajectory, stay where they are.

Each write in ApplySwitch and each read in the tests becomes ctx().SolverSwitches.X. The context definition needs the new member. Any other code that reads these flags still needs a look, because leftovers will fail to compile. The switches test should keep proving that each box, toggled true, false, true, writes exactly its own field through the new path. The window test should keep checking that CheckBox3 and CheckBox22 land in the grouped flags.